Sorting the phrase list is currently driven by a bare signed integer "sort code": zero means table order, the magnitude picks the key and the sign picks the direction. Every caller, including the one-million-entry benchmarks, passes magic numbers such as 4 for "by score", which is hard to read and easy to get wrong. The wanted outcome is for the sort order to be a proper typed value that names its key, so rebuilds and sorts read clearly. Codes already saved in settings must still produce the same orders as before.

Right now the benchmark helper `Rebuild` takes a `std::int32_t code` and forwards it to `RebuildVisibleList`. The benchmarks call it with 4 for the default score view and 0 for table order. The setup for find, copy-all, list CSV and CSV export also rebuilds with 4. `BM_SortFromTableOrder_1M` reads its code from `state.range(0)`, rebuilds in table order with 0, and then times `SortVisibleList(list, code)`. Nothing at these call sites says what 4 means; a comment does that work.

The need comes from the list API. `RebuildVisibleList` and `SortVisibleList` are moving from the integer code to a typed sort order. An empty order means table order, and an order is built from a key such as `TSortKey::Score` or `TSortKey::Phrase`. The old `results/sortcode.h` header gives way to `results/sortorder.h`. The main form stops calling `SetSortCode(1..4)`. Instead it maps each View menu action to a key and asks for the next order from the current one, with a separate reversed order for ByRev. Once the list functions take the new type, every caller has to follow, and this benchmark file is one of them.

For most benchmarks the change is mechanical. 4 becomes `{TSortKey::Score}` and 0 becomes `{}`, so the code names what it sorts by and the "default view" comment stays accurate. `BM_SortFromTableOrder_1M` is different. Its argument comes from the benchmark registration as an integer, and those integers are the stored sort codes. Rather than rewrite the registration or invent a separate integer-to-key table, I convert the argument once, outside the timed loop, through the same code-to-order conversion that settings loading will use. That keeps the benchmark measuring the orders users actually get from saved codes, and the conversion cost stays out of the timing. The comment should say the order is given as its stored sort code.

On edge cases, the conversion has to keep the old meaning of odd codes. The sort test's expectation treats a code as sorting only when it is nonzero and lies between -4 and 4. Anything else, including `INT32_MAX` and 7, must leave the list in whatever order it had, just as before. Negative codes must still mean descending. `{}` has to mean table order, which is what 0 meant. The rebuild still sets the visible count and total hits the same way, so the "shown" counter and items-processed figures should read as before.

Beyond this file, the list tests switch to passing `{}` or `{TSortKey::Score}`, or to converting their case codes with the code-to-order function. The find tests move from the free `SetSortCode` helper to a view state that sorts the list and rebuilds it with its own hide-single-words setting. The main form takes its default window size and column widths from stored-view constants. Any other caller of the list functions probably needs the same treatment; I still need to check them.

The tests should pin down that every code, both through a rebuild and through a sort applied from any starting order, still yields exactly the order it did before. Out-of-range and zero codes must leave the starting order alone. Every sort and every rebuild must still end an active find, which the existing find-index checks cover. The benchmarks need only compile and run with the same workloads.